When the own USB instrument chosen in the toolbar is attached but does not answer, or another program holds its port, it drops out of the list. The user is then told it is "no longer attached", and another instrument is chosen in its place. It should instead stay chosen. The message should say whether it did not answer or is in use elsewhere, and what to do.

Today ChosenUsbGoneMessage takes a heldElsewhere flag that only swaps the "is no longer attached" clause. The rest of the text still says another instrument "is chosen in its place", which is wrong for a held port. A separate UsbInstrumentInUseText covers the held case with its own wording. The scan is the cause: ScanForUSBs keeps only devices that answer its probe. A held one is noted in heldUsbKeys_ and USBHeldElsewhere but left out of USBDevices, and a silent one just vanishes, so the chosen entry is lost. I plan to keep the unanswered entry through UnansweredUSBDevice, so it stays chosen.

The message side splits in two. ChosenUsbGoneMessage becomes strictly about unplugging and loses its flag. ChosenUsbUnreachedMessage covers "did not answer" and "in use by another program", each with its own advice, and the titles "Chosen Instrument Not Answering" and "Chosen Instrument In Use". commandStopped still adds that nothing was started and asks for a rerun. UsbInstrumentInUseText goes, and its callers need a look. Tests should drive each command with logger A gone, silent (babbling) and held (flocked). For each they should check the title, the text, that A stays chosen when unreached, and that no other logger is opened.